Today the only way to open a session tab is the path that reports its failures in the status line and treats the tab as a session being opened, with status text and a remembered last profile. Callers that open a connection from a profile on their own, such as a quick-connect flow, need a different interface. They need to get back the new tab's id, or the reason nothing opened, without touching the status message. A blank name should become the host alone. A failure must leave no tab behind and change nothing.

Right now `open_session_tab` does everything in one body. It fills in a missing port when the protocol has one, validates the profile, and runs a further check I leave alone. It then completes the session name, resolves the credential, and clamps the columns and rows to at least 20 by 4 and at most the tab limits. After that it creates the tab and adds it. Each failure goes somewhere different: validation and tab-creation errors go to `refuse_opening`, credential errors go to `set_status`. On success it records `last_profile` and sets "Opening …". None of this can be reused by a caller that wants a result back and no status side effects.

I'll pull the shared tail into a local helper. It resolves the credential, clamps the size, creates the tab and adds it, and returns the new tab id from `add_tab`, or a failure with its text. The failure also records whether the tab or the credential caused it, so `open_session_tab` keeps routing each kind to the same place it does today. The port defaulting becomes its own small helper so both entry points share it. I could instead turn `open_session_tab` into a wrapper around the new function. I won't, because its naming differs (`complete_session_name` versus the host alone) and it keeps a check the new path doesn't run. Keeping two thin entry points over one core seems cleaner than threading flags through them.

The new `connect_profile` defaults the port, validates, and turns a name that is blank after trimming into the hostname. Then it opens the tab and returns the id or the error string. It doesn't set the status, doesn't open a dialog and doesn't touch `last_profile`. The clamping applies only to the tab, so the profile stored in the tab keeps its original columns. The header needs a declaration describing this contract.

The test should connect a Raw profile whose name is only spaces and whose width is 12 columns, to a local listener. It should check that the returned id matches the single tab, and that the name is exactly the host, not user@host. The profile should keep 12 columns while the grid gets 20, and the status should stay empty. A second call with an invalid Telnet profile (empty host, port 0) should then return a non-empty error, leave the tab count at one, and open no dialog.